The printed output of the American engine, with no dividend schedule, is meant to be a reproducible reference. Today it still depends on the platform's maths library. Where early exercise is never optimal, or the premium is below the engine's resolution, the engine returns the plain European value and its Greeks, computed with the platform's exp, log and erfc. Those options should be left out of the printed figures, the same way the exact European path is treated, so that the output matches across platforms.

Right now print_american loops over the book. For each option it calls the engine, adds NaN on failure, and otherwise feeds the price and each Greek into the digest. Some of those results are the European function's value: the engine falls back to it when early exercise can't pay or the premium is below resolution. Those bits follow libm, not our own fast maths, so the printed figure drifts between platforms for reasons that aren't ours to pin down. I'll add a helper that recomputes the European price for option i. It calls black_scholes::price, or price_at_zero_volatility when zero_total_volatility(t, sigma) holds, because that's the zero-vol branch the library offers. The helper then compares the result with the engine's price by bit pattern using std::bit_cast. Bit equality is the right test here. A tolerance would also drop genuine American prices that happen to sit close to the European value, and a value that matches to the bit is almost certainly the fallback itself.

The skip applies only when schedule is nullptr. The cash-dividend grid solver never returns the closed-form European value, so its output stays untouched. Failed results still add NaN first, which keeps the error signal. If the European pricer itself fails, the helper returns false and the option is still printed, which is the cautious default. The file needs the black_scholes.hpp include. It also probably needs <bit> and <cstdint> if they aren't already pulled in. A test should check that a deep call with zero dividends, where exercise is never optimal, is excluded. It should also check that a put where early exercise matters still contributes.